The main window does its shell work through the machine's shell facade instead of through the components its form description places on it. That covers exploring a drive from the menu, emptying the recycle bin, playing the warning sound, running the warning program and showing the disk-full dialog. The device notifier is also missing from the form's declared components, and its arrival and removal handlers sit outside the form's handler table. The form should host these components as described and route each action through them. Then plugging in or removing a drive rebuilds the drive list, and each action keeps its current behaviour.

Today every shell action in TForm1 goes through machine_.Shell(). ExploreDrive calls ExploreFolder with the menu caption. EmptyRecycleBin calls EmptyRecycleBin and shows "Failed to load Shell32.dll." when that fails. PlayWarningSound and RunWarningProgram check FileExists and then call PlayWaveFile or OpenFile. ShowDiskFullDialog checks that drive "c:\\" is kDriveFixed and asks the shell for the dialog on 'C'. Meanwhile the form's component list stops at TrayMnu. DeviceChanged1DeviceArrived and DeviceChanged1DeviceRemoveCompleted are ordinary methods rather than entries in the handler table that the form description binds to. Because of that, they probably never get connected to anything.

I want the form to carry DeviceChanged1, DiskFullDialog1, Wave and ShellStarter1 in its component list. The two device handlers move into the handler table, where they keep their signatures, and both still just call SpeedButton3Click. Once they are wired, the notifier's volume reports rebuild the drive list once per burst. ExploreDrive sets ShellStarter1's default directory and command to the caption and starts it. That relies on our menu captions carrying the root path with no accelerator marker. Playing the sound becomes a load and play on Wave, with the FileExists guard kept as an early return. Emptying the bin and opening the warning program go through free helpers from framework/ShellServices.h that take the desktop's shell services and an owner handle. I use those rather than inventing more components, because neither action needs state on the form. The recycle bin gets Application().Handle() as its owner and the warning program gets the form's Handle(), and I keep the existing error message.

The disk-full dialog is the delicate part. The form now just calls DiskFullDialog1->Execute(). The rule stays the same: the dialog is for drive C, shown only when C is a fixed disk, whichever drive runs low. So I still need to confirm that TDiskFullDialog does that drive-type check itself. If it doesn't, the form would show the dialog on machines where C is not fixed.

Tests should pin down several things. A non-menu sender to ExploreDrive does nothing. A menu sender sets both the directory and the command to the exact caption and starts the starter. A missing sound file leads to no load and no play. A failing recycle-bin empty produces the error dialog. The warning program opens only when the file exists. Both device events trigger exactly one list rebuild and ignore the drive letter. The disk-full dialog appears only when C is fixed.